The report preview has a "导出Excel" button, but it stays hidden unless the caller supplies its own export. A printed report such as the account balance table cannot be taken into a spreadsheet at all; only the PDF route exists. Users want any report to export as a workbook. Title lines and column headers should appear once, followed by every detail line and the summary. Amounts, dates and whole numbers should keep their kind rather than turn into text, and page footers should be left out. This lets them keep calculating on figures they already see on paper.

Today the report can prepare pages, write a PDF and print. There is no path from its bands to a spreadsheet. The preview dialog hides the workbook button unless setWorkbookExport receives a callback, so only callers with their own exporter, like the register, ever show it. I want Report itself to write a workbook and to suggest a file name. The preview then gets a default export that asks for a path and calls that writer. A caller's callback still overrides the default, and passing an empty one hides the button again. showPreview should only install a caller's callback when one is given, so the default survives.

I am not rasterising the pages or reusing the PDF layout. Instead I walk the bands: page header, title and column header once, then each detail line and the summary, with each band line as one sheet row. Texts go into the columns where they sit on paper. Repeating headers per page or carrying footers would make the sheet useless for sorting and summing. Cells that hold one value should keep their type. The amount "-350.00" should become the number -350 with a "#,##0.00" format. Sequence numbers should be integers. Dates should stay dates. If writing fails, I report a message and leave any existing file untouched. The name comes from the first heading text, falling back to the template name.

For the test I load zhye.rls with four sample balances and check the sheet name and file name. I pin down the two title rows with no footer, header row 3, typed values in rows 4 onward, and the number format. I also check the summary total 98415.41 and the count line on row 9, maxRow being exactly 9, and column C coming out wider than A.